The invoice code still carries `ToDocLine`, a helper that copies an `InvoiceLine`'s money fields into a `documents::DocLine`, along with its declaration and comment in the header. It appears to have no remaining use. It should go, so readers stop wondering whether the VAT arithmetic still runs through it.

Today `ToDocLine` builds a `documents::DocLine` field by field from an `InvoiceLine`. It copies lp, mag, indeks, nazwa, ilosc, cena, upust0, podatek0, podatek, wartosc and brutto, and takes nb as a separate argument. The header describes it as "the money of a printed line as the VAT arithmetic sees it". My reading is that the reconciliation path no longer goes through this conversion, probably because the VAT code now reads lines some other way. That leaves an exported helper that only looks like part of the contract. I still need to grep the whole project to confirm nothing calls it. A forgotten caller would fail at compile time, not quietly.

I could keep it "just in case", but an unused converter drifts out of step with `DocLine` whenever fields are added. So I delete both the definition and the header declaration with its comment. I leave `WriteBackReconciled` and `PrintSettingsFor` untouched. No behaviour changes, so what matters is that the build succeeds and the existing reconciliation and VAT tests pass unchanged.